The database name check only refuses "master". On a PostgreSQL server a shop could still be set up under "postgres", "template0" or "template1". Those are the server's own databases, and data put in a template gets copied into every database made on that server later. All of these names should be refused in any letter case, and the error message should list every refused name. Sign-in should also finish or undo a restore that was cut short before it asks anything, and tell the user. When the user declines to create the database, the status should say so in Turkish instead of "Operation aborted".

Today kxVeritabaniAdiGecerli rejects an empty name, a name over 63 UTF-8 bytes, "master" compared case-insensitively against kMaster, and any character that is not a letter, digit or underscore. "postgres", "template0" and "template1" all pass that test. On the server these are the maintenance database and the two templates. A shop database created or restored under one of those names ends up sharing space with the server's own data. Under template1 it is worse, because its contents would be copied into every database created afterwards.

I want a single list of reserved names that both the check and the error message use, so the two cannot drift apart. I will make it a function returning a static const QStringList, and declare it in the header so other code, probably the restore path, can offer or refuse names from the same source. The comparison stays case-insensitive and the list keeps kMaster, so the embedded engine's in-memory "master" is still refused. I will replace the literal "master" in the message of kxVeritabaniAdiDenetle with the joined list: each name quoted, separated by `", "`, and the whole wrapped in quotes, using the two-argument arg. Edge cases: "Postgres" or "TEMPLATE1" must fail, while "postgres1" or "template_x" must still pass, because only whole names are compared. The header comment also needs updating to list the reserved names.

In kxVeritabaniKontrolEt, a restore that was interrupted can leave the database half replaced. Once the connection is open, and before the existence check and the create question, I will call kxYarimKalanGeriYuklemeleriToparla with the connection and database name. If it returns text, I will show it through kxMesaj. That way the user learns a restore was finished or undone before anything else is asked of them. It needs the new restore header included.

The SessizIptal branch currently sets hataMetni to the English "Operation aborted". I will replace it with a Turkish message that names the database and says sign-in stopped. The upgrade path is getting its own Turkish "no" message in the same round, so both cancel paths will read the same way.

Tests should cover the following. Each reserved name, in mixed case, is refused, and near-misses are accepted. The exception text names all four reserved names. Declining creation yields the new Turkish hataMetni with the database name in it. A leftover half-finished restore produces exactly one message before any question, and a clean start produces none.